The file-handling messages still come out in English: the I/O error text and the "must be opened" and "can't be opened" checks. The rest of the application's user-facing errors are being moved to Portuguese. These should be Portuguese too, so users see one language.

Today IoError builds an EInOutError reading "I/O error N: reason", with the reason taken from std::strerror in the local 8-bit encoding. TXFile::CheckClosed and CheckOpened throw Exception with "Can't be opened (Op)" and "Must be opened (Op)" when RaiseExceptions is set. These messages reach the user through the same exception display as the library's other errors, which are being translated to Portuguese. Left alone, they would be the only English ones. I am translating only the fixed wording and keeping each message's structure. The error number and strerror text still fill the two placeholders. The Op name still sits inside parentheses.

The strerror part stays in the system locale. I cannot control that here, so I leave it as it is. The exception types, the conditions and the return values do not change. Any test or comment that checks the English TXFile texts needs a look and must be updated to the Portuguese wording.